Tooltips on stock and order grid cells show the raw reference text. A reference can contain characters like "<", so it could be read as markup and come out garbled. Result rows should also show, in a tooltip, the references of their drum and pieces, in the user's language. Tooltip text should always appear exactly as the user typed it, line by line.

Today RecordTableModel::data returns whatever the m_toolTip callback produces for Qt::ToolTipRole, unchanged. Qt guesses whether a tooltip is rich text, so a reference such as "site <B>" can be taken as markup and shown wrongly. I plan to wrap every non-empty tip in the model itself. The text gets escaped with toHtmlEscaped, each '\n' becomes "<br>", and the whole thing goes inside a paragraph with white-space:pre. That makes Qt always treat it as markup, but markup of my own. Doing this once in the model is better than asking each callback to escape its own text. An empty tip still returns an invalid QVariant, so nothing shows.

Because the role now returns HTML, this grid-editing test can no longer compare the tooltip string directly. It has to run the value through QTextDocumentFragment::fromHtml and then toPlainText before checking against the pasted text. That check should prove the non-ASCII letters and the dash come back unchanged. The result-row tests should do the same, and should also check that "<B>" appears as literal text.